In the Uniswap V3 pool wallet adapter, a swap settlement looks up the input and output token positions through a caching helper built for repeated lookups. This copies token text and keeps slots it never reuses. The settlement should look up each holding directly, once.

Today the swap path in CtxWallets gets the owner's WalletHoldings. It then fetches in_at and out_at through `located`, which, per its comment, keeps copies because a second lookup may take the slot of the first. That helper is meant for actions that ask for the same holding again and again. This code asks exactly once per token and then only reads through the two positions. It checks `holds` on each and reads `second.inner` into plain_whole. So the kept slots and the copied token text are wasted work. I'll call `w->locate(in_token)` and `w->locate(out_token)` directly.

What I still need to check in WalletHoldings is that `locate` returns positions that stay valid across two lookups with no insertion between them. I expect that holds, because `locate` probably only finds and does not insert. If so, in_at stays good after out_at is computed, including when in_token equals out_token. Other callers of `located` stay as they are. A test should settle a swap where both tokens are held, one is missing, and both are the same token, and confirm the balances read match the previous results.